The registry reader works out the stored byte form of a value (expand strings, multi-strings, 64-bit numbers, raw bytes) in a private helper of its own. Other code that needs the same bytes cannot share it, so the layouts could drift apart. The value itself should provide this one definition.

Today `LoadValue` falls into its default branch for any kind that is not handled earlier, such as QWord. There it calls the anonymous-namespace `rawData`. That helper gives Latin-1 text plus a NUL for ExpandString. For MultiString it gives each string with its NUL and then a final NUL. For QWord it gives eight little-endian bytes, and for anything else it gives `value.bytes`. The result is refused if it is empty or longer than 4 bytes, and is otherwise padded and read as a number. The logic belongs to `Value`, not to the registry, so I am moving it to a `rawBytes()` member. The call site and its size checks stay exactly as they are. I am not leaving a wrapper here, so there is only one copy.

I still need to check that nothing else in this file uses `rawData`. The value's source also needs the endian header that the helper relied on. Tests should pin the byte layouts through `LoadValue`. A short expand string reads as a number, including its terminating NUL. An empty multi-string is a single NUL and reads as 0. A QWord is always 8 bytes, so it returns the default.